The schema-commit crash test only models one failure. After each write or sync it stops the transaction and then throws away everything written since the last sync. Real failures are messier. A power loss can keep some unsynced writes and lose others, or tear the last one. A write or sync can fail while the process keeps running. None of these cases is exercised for a commit that changes the schema. I want that commit tested at every write and sync against crashes, power losses and failed writes. Each outcome must reopen as exactly the old or the new schema and data, and pass the integrity check.

Today the test builds state A with `MakeStateA`: the bootstrap, a class, table t1 and 40 records. `RunTransactionB` then adds two indexes, adds and drops the class Extra, adds 60 records and sets version 2.0. A first run under `TFaultFileSystem` counts the operations. Then, for each op number, the test copies the base file over the work file, calls `CrashAfterOp(op)`, swallows the `EQdfException` and calls `SimulatePowerLoss`. It compares a private `Fingerprint` against the two reference states and runs `CheckDatabase`. That fingerprint walks the object tree, sums column a, counts keys per index and records the schema version.

The weakness is the failure model. `SimulatePowerLoss` forgets every write since the last sync as one block, so a torn or partly kept set of page writes is never tried. A failed write or failed sync, where the process lives on and may try again, is not tried either. Those are the cases most likely to break the ordering rule that pages must be durable before the header names them. The fault file system is gaining the matching abilities: drawn power-loss images in which each unsynced write survives whole or not at all and only the last may end at a sector boundary, failed syncs that drop what they covered, and a dead state after the crash point in which nothing more lands.

I could extend this loop in place with more inner loops, but every crash test would then carry its own copy of the copy, fault, reopen and compare machinery, and the fingerprint is useful beyond this file. So I am turning transaction B into a workload for a shared crash harness. `Prepare` builds state A, `Run` performs the transaction and hands the commit to `run.Commit`, and `Fingerprint` and `Problems` delegate to shared database helpers. Passing the commit through the run object probably lets the harness tell a commit that returned from one that threw, so it can demand state B after a clean return. Here I keep only the check that the transaction spans more than four operations, so the sweep means something. The "killed at random moments" tests below stay as they are; I only widen the header comment to describe both kinds of test in the file.

Failed writes expose engine behaviour the old test never reached. In `TQdfLocalFiler::CommitRoot` the sync before the header write currently sits outside the try. If that sync throws, the catch that guards the header write is skipped. The sync has to move inside it. Once any sync or header write fails, the filer must not write again: the failed sync may have dropped pages that a later sync would wrongly report durable, and which header is on disk is unknown. Reopening has to read whatever header is there.

At the level above, `TQdfIndirectPageReader::Commit` should catch a failure from `Flush` or `CommitRoot`, mark the transaction rollback-only with the error text, and rethrow. A second commit attempt could otherwise name pages that never reached the disk. Whether other callers retry a commit after an exception still needs a look.

The test must pin down that every injected fault at every operation reopens to exactly the old or the new fingerprint and passes the integrity check. After a crash, nothing may be written. A failed sync must lose its unsynced writes. Drawn power-loss images must actually produce both kept and lost writes, plus a torn final one. The fault file system's own tests cover those primitives, so this file can rely on them.